AssetScope::resolve reports failures only as a bare German message string. Callers cannot tell a missing file from a path that is not absolute, is not a regular file, or lies outside the allowed directories. Other parts of the application already report categorized errors. resolve should report its failures the same way, so callers can react to the kind of failure.

Right now resolve returns std::expected<fs::path, std::string> and produces one of four messages. "Pfad ist nicht absolut" is for a relative path. "Datei nicht gefunden" is for when fs::canonical sets an error code. "Keine Datei" is for when the target is not a regular file. "Pfad liegt außerhalb des erlaubten Bereichs" is for when no registered directory contains the file. The rest of the codebase is moving to AppResult with helpers like io_error, invalid_error and corrupt_error, and the archive, desktop and installer code make the same switch. So I change the return type to AppResult<fs::path> and pick a category for each failure. A failing canonical call is an I/O problem, so it becomes io_error. The relative path, the non-regular file and the out-of-scope file are faults in what the caller asked for, so they become invalid_error. The message texts stay the same.

The locking and the directory loop stay as they are. Callers of resolve that read error() as a string probably need a look, because they now get a structured error. A test should check each of the four paths and the category it yields, and check that a file inside an allowed directory still resolves.